When a loaded base has games with an empty result, nothing warns the user. A later save writes "?" for those results, so text is lost without notice. The one information box shown after loading should also name the file as damaged and say how many lines would lose text.

Today aLoadSaysWhatItMetInOneBox expects the load to show no information box when nothing is expected, and otherwise exactly one whose text equals the joined per-line messages, each naming the file by its full path. Nothing in it covers empty results, even though a save would write "?" for them and lose what was there. I want the load to report this in that same box, as the last line: "File <path>: N lines are damaged and would lose text when saved", or "1 line is" when there is only one. After that it gives the first place found, such as "(line 1: the result is empty". That way the user hears about it once, up front, and not after a save.

The damaged line may go on with more details after the first location. Pinning its full text would make the test brittle. So I check that there is exactly one box when anything is expected (zero otherwise) and that its text starts with the expected lines. On failure, QVERIFY2 prints the actual box. The count of empty results probably comes from the test's data, so the singular and plural forms both need cases. The loader's message-building code has to produce this wording.